The contract for the packet-divert library is written out twice. The agent's loader and capture engine define the guard filter, the layer number, the divert/sniff flags, the invalid-handle value and the 128-byte address record size. The Linux netfilter implementation of the same four entry points defines its own copies of each. Nothing keeps the two sets in step, so a change to the filter string or the record size on one side would silently break the other. I want one definition of this interface that both sides use, with the address record as a proper type instead of a bare byte buffer.

Today this Linux layer refuses any open that does not match exactly what the agent asks for. It compares the filter with `strcmp` against its own `kGuardFilter`. It checks the layer against a local `kNetworkLayer` of 0 and the flags against local `kFlagDivert` (0) and `kFlagSniff` (1). On failure it returns its own `kInvalidHandle`, which is all ones. `recv` zeroes `kAddressSize`, which is 128 bytes, of the caller's record and writes a small `Address` struct at the front. A `static_assert` checks that the struct fits in 128.

On the agent side, the engine keeps its own copies of the layer and flag constants. The loader header defines `kDivertAddressSize = 128` and the function-pointer typedefs, and callers pass `std::array<uint8_t, kDivertAddressSize>` buffers as `uint8_t*`. The two sides agree only because someone typed the same literals twice. The layer exists to accept only that one guard filter string, so any drift in the string, in the flag meanings or in the record size makes opens fail with EINVAL, or lets `recv` zero the wrong amount of memory.

I'll put all of this in a shared header, `capture/divert_interface.hpp`. Both this file and the loader already build against the `capture/` code, so a header there is the natural home. It holds the guard filter, the layer and flag constants, the invalid handle and the address record type. Making `DivertAddress` a real type means `sizeof(divert::DivertAddress)` replaces the 128 literal everywhere. My `static_assert` then checks `Address` against the real record. The `memset` in `recv` zeroes exactly the record the caller declared. I'm making `invalidHandle()` a function rather than a constant pointer because a `reinterpret_cast` can't appear in a constexpr initializer. The alternative would be to leave the constants local and add tests that compare them. That still leaves two sources of truth, so I'd rather delete the copies.

I keep `kPriorityLimit` of 30000 here. The agent always opens at priority 0, so the driver's accepted range is this layer's business and not part of the shared contract. Handle validation in `handleOf` keeps the same checks: null, the invalid value, and the magic number. Only the invalid value now comes from the shared header.

Elsewhere, the loader's `recv`/`send` take `divert::DivertAddress*` instead of `uint8_t*`. The engine, the netns test and the bench pass `&addr` instead of `addr.data()`. The forged-address test resets the record with `= {}` instead of `fill(0)`. The bench should open with the named layer and flag rather than bare zeros. The loader's entry-name strings and function-pointer typedefs probably move into the shared header too, which is why the `DivertLibrary` constructor leaves the header. That initialization should be checked once the header exists.

For tests, the netns suite should still show that a divert handle holds each packet until it is sent back. It should show that a packet sent twice, or sent with a zeroed record, is rejected with "Invalid argument", now through the typed record. It is worth a compile-time check in the shared header that `DivertAddress` stays 128 bytes, since the Windows library expects that size. An open with a filter string other than the shared one should still return the invalid handle with EINVAL.